Tests cannot yet check what happens when the white-list file is held open by another program, as a virus scanner or an editor may do, so that nobody else can open, replace or delete it. We want tests to be able to put a file in that state on demand and release it again, and to read and write a file's exact bytes. This matters because writing the list must handle a locked file without damaging what is already there. The held state must always end, even when a test fails.

The test support code already offers registry helpers such as WriteDword and the raw-value reader and writer, but nothing for files. The white-list code now writes files byte for byte through WhiteListFileBytes and rejects entries with control characters. The tests that follow need three things: a way to make a file unavailable the way a real outside program does, a way to see the file's exact bytes, and a way to plant exact bytes.

To hold the file I want a separate process rather than a handle opened in the test process. The situation being modelled is another program owning the file, and a child process fits that more closely. It also keeps the lock out of the test's own handle table. The cheapest child is the test executable itself, started with a --hold-file argument. That means the test main has to check for that argument before InitGoogleTest and return HoldFileOpen's result. The header gets a non-copyable HeldFile with a Held() query, plus declarations of the helpers.

The two processes need a handshake: the child must say when it holds the file, and the parent must say when to let go. I use two named manual-reset events whose names carry the child's process id, so parallel runs do not collide and no extra arguments are needed; the child works the names out from GetCurrentProcessId. The id is only known after CreateProcess. So I start the child suspended, create both events, and only then resume it. That way the events exist before the child looks for them, and neither side can miss a signal. The child opens the file with no sharing and OPEN_ALWAYS, which creates it when it is missing. It then sets "ready" and waits on "release". It gives distinct exit codes for missing events (3), a failed open (4) and a timeout (5).

Several edge cases matter. The parent waits on both the ready event and the process handle, for up to 30000 ms. If the child dies first, the result is not WAIT_OBJECT_0, so held_ stays false and an EXPECT reports the failure instead of hanging. If CreateProcess fails, ADD_FAILURE records it and the destructor finds null handles and does nothing. The destructor sets release and waits up to 30000 ms for the child to exit. If it does not exit, it is terminated with 9999 and given 5000 ms more. The child also gives up after 60000 ms on its own, so a test that forgets to let go cannot leave it running behind.

ReadFileBytes opens with read, write and delete sharing, so it can read a file others have open with sharing. While HeldFile holds the file, the open fails and it returns nullopt. It reads in 64 KiB blocks until ReadFile fails or reports zero bytes. WriteFileBytes uses CREATE_ALWAYS and reports failures with gtest ASSERTs. That works because it returns void, and the header says a failure fails the calling test. It also checks that the byte count written matches.

The tests should pin down a few things. Held() is true while the object lives. While a file is held, the product's writer fails and leaves the file unchanged, as ReadFileBytes shows afterwards. Once the HeldFile is destroyed, the file opens normally again. Byte-exact round trips through WriteFileBytes and ReadFileBytes back the white-list writer tests.